Verifying copies during an update is done four separate ways. Building pieces, reusing game files, copying ranges into the stage file and assembling chunks each run their own read, hash and write loop, with their own 2 MiB buffers and hex-digest comparisons. The loops already differ in how they handle short reads and over-long inputs.

I want one shared way to copy bytes while checking them against known digests, used everywhere. Chunks built straight into a stage file should also start going to disk right away. That way the flush at assembly has little left to wait for, and large updates finish sooner.

In this file, `range_ready` and `build_in_stage` both go through `pass_pieces`. They hand it a 2 MiB `std::vector<char>` block that `update_pieces_requests` and `update_pieces_build` allocate. `pass_pieces` reads each piece of a run, hashes it against the piece index and optionally writes it out. The other update steps repeat the same idea in their own loops. The reuse step has `pass_range`, `assemble_in_place` loops over chunk files, and `update_copy_into` has its own loop. Each compares a hex digest with `ascii_iequals`. The loops disagree on details. `pass_range` stops quietly on a zero read and checks `left`. `update_copy_into` fails on any short read. `assemble_in_place` reads to end of file and compares the byte count.

I'll put this behind one checked-copy object that the callers share. It takes a list of parts, each a size plus a raw 32-byte digest. It reads exactly those sizes from an input, checks each part and writes to an optional output. The piece index already keeps raw digests, so here a small `parts_of` helper can turn a run (`first`, `count`) into parts pointing at `index.sizes` and `index.sha`. There is no hex round trip. Where only a hex digest exists, as in the manifest's chunk and file digests, callers convert it with `sha256_raw_from_hex` first. In `copy_piece` and `update_copy_into` they fail early if the hex is malformed, before opening or touching any file.

I could have just made `pass_pieces` public and reused it. But it is tied to `PieceIndex`, and the other callers copy single ranges that have nothing to do with an index. A part list covers both cases with one code path.

The second need is flushing. `build_in_stage` writes a chunk into the stage's pending file with `r+b` and closes it. Assembly then calls `fs_flush_to_disk` on the whole file and waits for every dirty page at once. After a chunk's runs are all written, I'll start a flush of just the `item.size` bytes at `item.offset` so the chunk heads to disk while later chunks are built. If starting that flush fails, the build counts as failed and the chunk is fetched whole. That is conservative, but it matches how every other I/O error is treated. `build_target` still takes the `kCopyBlock` buffer, and I'm shrinking it from 2097152 to 262144, probably to sit better in cache next to the shared copier's own buffer. `update_pieces_requests` no longer needs a block at all.

There are edge cases in the other callers. Since the copy now reads exactly the part size, a chunk file longer than its chunk would pass unnoticed. So `assemble_in_place` has to check `fs_file_size` against `e.chunks[j].bytes` as well. `copy_piece` drops its final digest comparison because the copy already failed on a mismatch. The `.reuse` temp file must still be removed on any failure. `update_copy_into` also gets a flush start after its write, like `build_in_stage`. The includes move as well: the `ascii.h` include goes where it is no longer used, and the new header and `file_cut.h` are added where they are needed.

Tests should pin down the following. A range file with one corrupted piece in the middle makes `range_ready` false. A run whose source is short fails `build_in_stage`, leaves `item.inStage` false and counts toward refetch. A chunk file one byte too long fails assembly. A malformed hex digest in `copy_piece` or `update_copy_into` fails before any file is touched. A good build still produces byte-identical output with `written == item.size`.